The messenger only finds friends on the LAN or takes them set by hand. Players also want their XMPP friends who are online with the game listed as buddies. The LAN list has to live alongside those internet friends without mislabelling or blocking them. A friend seen on both should be reached directly on the LAN.

Today LanContacts::start loads the contacts and calls allGone, which marks LAN-found contacts offline. In found, a known contact that is not foundOnLan counts as set by hand, so the LAN announcement is ignored and the contact "stays as set". Once contacts can carry a foundOnInternet flag, read back from contacts.txt as "internet", two things go wrong. A stale internet contact would keep its saved online state after a restart. A friend who is also on the LAN would be refused as a hand-set contact. So in start I clear online for every internet-found contact, since its presence has to be seen again. In found I exempt internet contacts from the hand-set refusal.

When a LAN announcement takes over such a contact, I set foundOnLan and clear foundOnInternet, so the saved kind becomes "lan" and the LAN address wins. The early return for an unchanged, online contact comes before the flag switch, so it only holds for contacts already online with the same name and address. I need to check whether that case matters for internet contacts. The XMPP side and the internetAgain hook in the other file probably restore the internet listing after the LAN side loses a contact. Tests should cover these cases. An internet contact loads as offline. A LAN announcement converts an internet contact to "lan" with the LAN address. A hand-set contact is still refused.